Starting a stock recorder on a stream hangs forever if a previous device close never completes, for example when the sound system freezes. Recording should instead give up after a bounded wait and report failure. An owned stream must still be freed rather than leaked.

Today TStockAudioRecorder::RecordToStream yields until opening finishes. It then calls WaitWhileClosing with no limit, so the pending close can finish the old writer before writer_ is replaced. If that close never arrives, the caller blocks forever. I am making WaitWhileClosing take a limit and return false on timeout. Shutdown keeps the unbounded wait, since the callback thread may still be on the object there. In RecordToStream I bound the wait with a ten-second constant, matching the one Open now uses.

On timeout, installing the writer is wrong, because the pending close would finish it. Returning false alone would leak an owned stream. So I wrap the stream in a TWaveStreamAdapter and delete it straight away, which frees the stream only when ownership says so. A test should simulate a close that never completes and check that the call returns false within the limit, that an owned stream is freed, that a non-owned stream survives, and that writer_ is untouched.